Marking vertical segments that sit on stave lines is slow on pages with many staves and segments. Each segment's lookup rescans every stave's extent at that segment's column, even when neighbouring segments share the column. The results must stay the same, only faster.

Today MarkSegmentsOnStaveLines calls FindStaveLineAt for every lineAt query of every segment. Each call walks all EngineStaves and recomputes the span at v.column, from half a space above the top line to half a space below the bottom line, before it picks the line. So the work grows with segments times staves, and the span arithmetic is repeated even though segments in the same column get identical spans. I am splitting the lookup into PrepareStaveSpans(column) and FindStaveLineAtPrepared(y1024). The loop then rebuilds StaveSpans only when v.column differs from StaveSpanColumn, which saves the most when segments arrive grouped by column. I reset StaveSpanColumn to -1 before and after the loop, so no stale spans from another caller are trusted. The order of candidate staves, the default to stave 0, and the line choice stay unchanged.

A test should check that the segment flags are identical to what FindStaveLineAt gives per call. It should cover segments whose columns alternate, and spans whose exclusive bounds sit exactly at y.